Some source files do not match the project's formatter style. This includes the layout table in the generated-year statement test and the report registrations and statement code nearby. A formatting check or reformat run would keep flagging them. Bring them into line with the formatter, with no change in behaviour.

In the StatementsAgree test, the `layouts` array of FundLayout/column pairs is packed several pairs to a line. The formatter wants one braced pair per line, aligned under the first. The pairs themselves are A→2, B→3, B2→2, C→2 and D→5, and they stay exactly as they are. Only line breaks and indentation move, so the loop over layouts, the SCOPED_TRACE and the statementReport calls are untouched. The comment above the table says 決算 is second except in D (fifth) and B (third), and it still matches the numbers.

I am reformatting rather than hand-tweaking because the same pass also touches other code. It rewraps the ReportRegistrar definitions, the kFundAmounts initializer, the UPDATE call in saveStatementOptions, the headerDateTexts call and the trailing comments in LayoutSpec. Doing them together keeps the tree consistent, and later runs of the formatter then produce no noise. No new test is needed. The existing test should still pass unchanged, and that is what shows nothing semantic moved.